Every worksheet window opens with an empty teacher box. A teacher has to type their name again for each sheet, and again after every restart. The name typed most recently should be kept and filled into any worksheet window that opens with the box empty. It should never overwrite a name already there.

Right now the WorksheetWindow constructor only sets up the mirrors and puts today's date into dateEdit_. Nothing remembers teacherEdit_, so the name is lost between windows and between runs. I'll keep the name whenever the user edits it. I'll use textEdited rather than textChanged, so that filling the box in code never writes back and an empty programmatic value never clears the stored name. The stored name goes through a small RememberedTeacher helper. It probably uses the shared velnorSettings that the class-set dialog now uses, and main turns it on explicitly, likely so that tests keep no state.

I fill the box in showEvent, not in the constructor. A window created earlier and shown later then picks up a name typed in another window in the meantime. The fill happens only when the box is empty, so a name someone already entered or set stays. The header needs the showEvent override, and it must call VelnorForm::showEvent first. A test should check three things. An edit in one window fills a second window when it is shown. A non-empty box is left alone. Setting the text in code does not change the stored name.